The no-device sound test repeats the shell and game reset steps by hand: script, frame, main loop, and then setting the script to close after a number of swaps. Several scripted tests carry this same sequence. I want the test to use one shared reset so the sequence cannot drift between tests and the test reads as intent, not bookkeeping.

Today the test sets ALSOFT_DRIVERS to a driver that does not exist. It then calls ScriptReset, FrameReset, MainLoopReset and SoundReset, and then ScriptCloseAfterSwaps(5). Only after that does it run BrindomaMain and check the swap count and message boxes. Because it does this by hand, it needs includes for frame, main_loop and script_platform just for the reset. The scripted helpers live under ../scripted, and there I plan to call ResetShellAndGame(5) from reset_all.h. That one call should cover the script, frame and main-loop reset and the close-after-five-swaps setting. SoundReset stays a separate call here, since sound is this test's own subsystem.

Order matters. The setenv has to stay ahead of everything, because the comment says it must come before the library's first call. I should check that the helper does not touch OpenAL. I also need to confirm it still applies the close after the resets, as the old code did. I still need to check that script_platform.h is reached some other way. The test keeps calling ScriptSwapCount and ScriptBoxes, so those must still be declared. If not, I'll keep that include. The assertions stay as they are: BrindomaMain returns 0, there are at least 5 swaps, and the message boxes are as before.